The party lists and selectors build their read-only grid columns through a helper that lives with the party list window. That helper is really a general grid-column builder, and other windows and tests now need it. Move it to the shared grid code so the customer selector and other users no longer depend on the party list header just to describe a read-only column.

Today TSel_khfrm builds its ten customer columns, from "khnum" through "add", with partyColumn. That function is declared at the bottom of the party list header and defined in the party list source. It fills a GridColumn with the field, title and width, sets readOnly to true, and sets yesNo from a flag that defaults to false. Nothing about it is specific to parties, yet every caller has to include partylistfrm.h to reach it. That is the only reason the customer selector includes that header. I'll delete partyColumn there and have the shared header, querygrid.h, offer a general read-only column builder under the name readOnlyColumn. It must produce the same GridColumn, including the optional yes/no flag.

In this file the change is mechanical. I swap the include for querygrid.h and call readOnlyColumn with the same fields, titles and widths, in the same order. I'll also lay the list out one column per line so it reads better. Every other caller of partyColumn, probably the other selectors and list windows, needs the same rename and include, and I still need to search for them. The test side is being reworked at the same time onto a shared MasterDataTest base. Existing grid tests should keep seeing identical column fields, titles, widths and read-only behaviour.